When a component filter in the component picker matches nothing, the user gets an empty list with no explanation and no suggestions. The dialog should say that no component matches the typed filter and offer close names as "did you mean" suggestions, in Spanish and English.

This file builds the bilingual captions through `t(spanish, english)`. It already holds `chooseBoth` for when a list has nothing picked, but no text covers a filter that leaves a list empty. The dialog now gets an over-the-list note and a clickable suggestion in `LabelInfo`, so I need four more captions. `noMatch` carries the filter as "%1" for the info label. `noMatchNote` is a shorter line to sit over the emptied list. `didYouMean` takes "%1" as the suggested names. `orWord` joins the last suggestion.

I keep `orWord` as a caption of its own, spaces included (" o " / " or "), instead of writing the joining into `didYouMean`. That way the caller can join any number of names with ", " and the localized "or" at the end. The Spanish quotes the filter with «» and the English with straight double quotes. The struct needs matching members. A test should check that an empty filter shows these texts in both languages, and that clicking a suggestion picks it.